When auto-harvest is waiting on a verification page and the user presses stop, what should happen is not pinned down, and the two kinds of verification page may be handled differently. The documented captcha notice should still be waited out: if the user answers it, that page is harvested and nothing moves on to a next page. A verification page recognised by the rules for today's pages should be left at once, with no further waiting and nothing listed. Either way the harvester should end idle.

Auto-harvest watches a page that asks for verification by waiting in rounds of 2000 ms and looking again. It knows two kinds of such page: the plain captcha notice text, and the verification pages that the today's-pages rules describe, for example a Sougou antispider path. The existing tests cover a captcha met in the middle of a run, but none cover a stop pressed during that wait. Whether a stop cuts the notice short, or keeps waiting on a rules verification page, needs a look in the auto-harvest code, and a test should fix the intended behaviour.

I am writing one test that runs both cases, because the setup is the same and only the page and the expectations differ. For each case I turn on todaysPages, clear list, waits and navigations, and load the page through literals::cp936. The rules page is built by a shared helper for today's pages, so the test uses the same verification markup as the rules. The onWait hook presses stop on the second wait, and only while state.autoHarvest is 1, so the click stops the run and does not start a new one. On a third wait it replaces the page with a result page, but only if the page is still the one first shown, so the answer happens once.

The expectations are these. The captcha notice gives three waits and two listed links. The rules verification page gives two waits and nothing listed. Neither case navigates, and both end idle. If the code does not already behave this way for rules pages, the verification-wait loop has to check for a stop and give up at once on that kind of page.